When the game's EQUIP97.TXT names file has LF-only line endings, as Unix tools write it, "check game" quietly treats almost every unit type as having an empty name. The check should report plainly how many names it actually read and why the rest are missing.

The name reader, NameLineLengths, splits the file on CR, so a file whose lines end in LF alone reads as one long name. CheckCommand then walks unit codes from 1 up to table->UnitCount. Every code past the first gets an empty name, and the report never says that line endings are to blame. I'll compare lengths.size() with table->UnitCount. When fewer names come back, I'll put one line at the top of the found text saying how many names were read out of how many unit types, that a line ends in CR LF, and that the others read as empty. I'm not making the reader accept bare LF, because the game itself probably expects CR LF, and the check exists to find files the game would misread.

For the test, I'll take the existing demo names text and strip every '\r'. Then I'll rewrite game/EQUIP97.TXT with it and run "check game". It should exit with status 1, and the output should start with "EQUIP97.TXT has names for 1 of 586 unit types", so both the count and the message's first position are pinned.